The Find and Replace menu commands in the main window do nothing: they pass the guard check and then return. Users need working find and replace dialogs that search the currently open editor page, so that text can be located and replaced from the menu.

Today mnuFindClick and mnuReplaceClick call Guard() and then return without doing anything, so both commands are dead. I want the main window to own one find/replace object, created once in the constructor after BuildMenusAndToolbar. Making it once keeps the dialogs and their search state alive between uses, rather than rebuilding them on every click. It should not hold a fixed editor pointer. Instead it takes a callback that resolves the active QPlainTextEdit on each use, through windows_.editor, CurrentPage() and PageEditor(). The callback returns null when there is no editor or no current page, and the dialog code has to cope with that. The header needs a forward declaration, a findReplace_ member and a FindReplace() accessor so other forms can reach it.

The editor side changes too. An unfocused page hides its selection, so the search helper has to be able to show the selection without focus while a dialog is open. That way a match stays visible when the dialog has focus. A test should check that Find and Replace each open the right dialog when Guard passes, and that a search with no open page does nothing and does not crash.